The report settings dialog leaves everything open to its callers: the number state, the format list, the buttons, the preview callback and the results of OK are all public fields. The document maker has to prepare the dialog, install a preview handler, run exec, clear the handler, read several result fields and edit the number field by hand when another workstation has taken the number. This is fragile and easy to misuse. The dialog should be asked for a choice in one call and should update its own number. Its widgets should also carry object names so tests can find them.

Right now a caller drives TfrmReportKind piece by piece. DoReport calls prepare with the report and the default format row. It assigns onPreview, calls exec and clears onPreview. After OK it reads Formats, VarNames, VarValues and number(). When registration finds the number taken, it writes numint and num itself and pushes the free number into numberField. accept() fills the public Formats, VarNames and VarValues from chosenFormats() and collect(), and keeps the chosen number in m_number. All of that is reachable from outside. Nothing stops a caller from reading stale results after Cancel, or from leaving a preview closure holding dangling references to a finished call.

I want one entry point that does the whole round trip and returns the result only when OK was pressed. I'll add ask(report, formatRow, preview). It prepares the dialog, installs the preview callback, runs exec, clears the callback whatever the answer, and returns a std::optional of a Choice struct holding the formats, names, values and number. accept() will fill m_choice instead of the three loose fields. prepare() will seed m_choice.number from m_proposed where it used to seed m_number. A Cancel gives back nullopt, so old results are never visible. To keep exec from being called directly, I'll make it private with a using-declaration, and prepare will go private too. Callers reach the dialog through the concrete type, not a base pointer, so the using-declaration guards the normal path. That is enough.

I could have kept the fields public and only added a convenience wrapper. But the point is that the number state belongs to the dialog. So I'll add takeNumber(DocumentNumber), which updates numint and num and the number field in one place. A read-only lastNumber() covers anyone who only needs the last proposed or registered number. DoReport's retry loop then calls takeNumber and no longer needs QLineEdit. The widget pointers become private as well.

Tests still need to reach the widgets. I'll give the format list, Preview, OK and Cancel stable object names, and do the same in the sibling hardware dialogs (details, sequence), which get similar ask/reorder wrappers. Names set after addOkCancelButtons apply to the buttons it returns, so they should be set there.

A few edge cases need care. numberField can return nullptr when the template has no number, so takeNumber must guard for that. The number state should change in accept only when the chosen number's source isn't None, as it does now. The preview callback must be reset after exec even on Cancel. Tests should check the following: Cancel gives nullopt; OK gives the checked formats in list order, the parameter names and values, and the number; Preview calls the callback with the current values; takeNumber updates both the field and lastNumber; and a second ask starts from freshly prepared state.